A timed run that starts an external program per event (the --exec option) has no limit today. With short delays and long-running programs, it can keep starting processes until the process table fills. The command line and the GUI should both cap how many of a run's programs run at once. An event that would go over the cap should wait, without writing its line, until one ends, and a stop request must still end the wait.

Separately, the command line's informational line goes out as UTF-8 regardless of the terminal's locale encoding, so Chinese text can come out garbled. That line should be written in the locale's encoding, while the generated lines stay exactly as they are.

In runEvents each event sleeps for its drawn delay, checks sys::Signals::stopRequested, and then writes its line and, with settings.runExternal, starts the program. Nothing counts how many started programs are still alive, so the cap has to sit in that loop. I'll put the wait after the delay and before the existing stop check. Then a stop that arrives while waiting breaks out through the same path. The line is only written once there is room, so its timestamp matches the actual launch. The wait is a small polling loop, waitForRoom, which sleeps 20 ms while sys::Launcher::running() is at or above kMostProgramsRunning. I'd rather not block on a child's exit here, because that would stop the loop from noticing a stop request.

This needs a running count from the launcher that reaps before it counts. On Windows the process handles are currently closed at once and reap does nothing. That launcher now has to keep the handles and close each one when WaitForSingleObject reports the process has ended. The GUI's TimedRun should apply the same cap by re-arming its event timer, with the limit shared in the time settings header so the --exec help can state it.

For the text, I'll add a LocaleText reference to Run and pass it through runRequest. writeInfo converts the line first and sizes the checked write from the converted string plus two bytes for the line ending. Generated number lines are left untouched. Tests should pin two things: an event at the limit writes no line and starts nothing until the count drops, and the help text names the limit in both languages.